The save-and-copy benchmark measures saving and copying a results list of millions of rows against `tr` writing the same bytes. It says nothing about "Copy As One Line". That command joins the same rows into a single line, either plain with ", " between rows or quoted with commas, and nothing shows what it costs next to "Copy Results To Clipboard" on a list of that size. The benchmark should time both commands whole, as a user starts them, and report each one-line variant against the results copy. It should also report how long each joined line is.

The benchmark fills a list with many rows, by default 10,000,000 of eight characters each. It times saving and copying against `tr` with `bestOfThree`, prints ratios with `printRatio` and reports the longest gap between event-loop runs. "Copy As One Line" is not exercised at all. The joining code in the other file is being reworked to use a `TextBuilder` sized exactly to `OneLineLength`, and `QuotesInRows` now counts raw UTF-16 units. A measurement on the same list is the obvious way to judge that rework against the ordinary results copy.

I want both commands timed end to end, not just the join, so the figures match what a user waits for. For the results copy that means `CopyListToClipboard` driven by a fresh `YieldingLoop` on `platform.pump`. For the one-line copy it means a real `OneLineCopy`. It needs a `ProgressBar` and a `WindowMousePointer`, so I create a bare `QWidget` to own them. I could call `JoinAsOneLine` directly, which would be simpler. But then the timing would leave out the background job, the copy of the rows it works on, and the clipboard write, and the comparison would be unfair. Because the job runs in the background, each run starts it with `list.rows()` and the format, then waits in a local `QEventLoop` that quits on `copied`. If `working()` is already false after `start`, the job has finished and I skip `exec`, so the run cannot hang.

I run two formats: ", " with no quote, and "," with a single quote as the quote character. The second goes through the quote counting and per-row quoting path. The rows here probably hold no quotes, so that path mostly adds two quote characters per row. I record the character count from `copied` after each format. The plain count has to be kept before the quoted run overwrites it. The connection for the count is made once, outside `bestOfThree`. A new `QEventLoop` connection is made inside each run, and it goes away with the loop.

The results copy is printed on its own line. Each one-line variant is printed through `printRatio` against it, followed by both character counts. The counts act as a sanity check: for the plain join they should equal rows times eight plus the separators. The status code stays tied to `trSame`, so these new figures report but never fail the run.